When a budget is opened, a log (WAL) can be found beside the tables file that must not be read into it. Today only one case is caught: a log this program wrote for a file that another one has since replaced. A log that another program put in place of ours, as a sync tool does with another computer's copy, is not caught. Harmless entry changes such as a chmod, an extended attribute or a cp -a restore also make the file look replaced. Both cases should be handled correctly, and each warning should say what happened and how the user can get the log's changes back.

At the moment, TDM::OpenBudget collects the paths from TakeLogsKeptAside as plain strings. It runs each one through LogKeptAsideText, which has a single message, StrLogKeptAside. That message says the log was written for a tables file that has since been replaced. The sealing code now keeps a log aside in a second case as well: the file is the one the record names, but the log is not. That means another program put it there. So TakeLogsKeptAside returns TLogKeptAside values, each holding a Path and an OfReplacedFile flag. The opening has to pick the right wording from that flag instead of assuming the file was replaced.

I keep a single helper and choose the text on aside.OfReplacedFile. The replaced-file case keeps its StrLogKeptAside key. Its default wording gains the recovery steps: put a copy of that other file as tables.sqlite into an empty folder, put this log beside it as tables.sqlite-wal, and open that folder as a budget. The other case gets a new key, StrLogOfAnotherCopy. Its text says the log came from another program and was never read into this budget, and that its changes are held by the copy it was written for. Both go through ReplaceAllText on "[File]" with aside.Path, so translators see the same placeholder in both. The loop in OpenBudget only changes its element type, and the joining with blank lines between warnings stays as it is.

Other work goes with this. Translations of Main.lng probably need the longer StrLogKeptAside and the new key. The frames test that compares the replaced-file warning word for word must match the extended text. The sealing tests should pin down two things: a foreign log beside our own file gets the new message, and entry-only changes like chmod, xattr, a hard link or cp -a no longer count as a replacement.